Today the download of a unit's memory can only be run through the download window. The "ld" days query, the "rc" configuration read and the per-day reads are tied up with the window's dialogs. The link layer also pops up its own messages, for example when a port will not open or the line is busy. I want the whole download to be something the link can do by itself, with no window and nothing shown. It should report progress and a final outcome to its caller and write exactly the same files, byte for byte, as the download window writes.

Right now `frmDownload` does the exchange itself. `zReadDaysAvailable` takes a `LinkHold` and flushes input. It then asks "ld" for one line and, when the reply does not come back, calls `zCommError`. It turns the answer with `conv::int16Value`, and a failed query falls back to "0". `zDownload` does the same kind of thing for "rc". It insists on 11 lines and pulls the record length, configuration code, interval and firmware version out of fixed positions in the reply, then sets `FirmwareVersion`. If the interval is zero or negative it refuses with a warning dialog. From there it goes on through the record writer and the reply tables, and it has a local helper that words where the line cut a table off. None of this can run without the window, because each decision ends in a dialog.

The same habit runs down into the link. `zOpenPort` takes a quiet flag, and the busy check in `ComHandler::zWhenLinkFree` shows its own refusal. As long as the link shows things, a windowless download is not really windowless. So I am dropping the flag. The link will hand back the problem as a sentence through an optional out-string, and it will refuse busy work without a word. A workspace-side `zOpenPort` and `zWhenLinkFree` will do the showing for the windows, using the same texts as before: "Error Opening Port…" and "The unit is busy with another window. Try again in a moment."

For the download I am adding a module that takes the open line plus plain inputs: data path, unit folder, identity, location, today's date and the day count. It also takes a progress callback and a stop flag, and returns an outcome. The outcome holds how the run ended, whether it was complete, an optional report for the caller to show, and what was read, including `daysRead`. The days query gets its own call that returns an empty optional on failure. The window then shows "Communications Error" itself and falls back to 0 days. I did think about keeping the window as the only entry point and driving it headlessly with scripted dialogs, which is what the existing tests already do. But that keeps the logic hostage to a widget, and it would not let anything else reuse it.

A few edge cases need care. The link hold has to be released on every path, so `gLinkBusy` should be false afterwards. Stopping mid-run has to be possible through the flag. Progress per day should count from 1 up to the total, in the form "day of days". The interval refusal and cut-off wording probably move into the report, so the window can still show them. The mid-day disconnect case, where every complete file is kept, must still behave the same, because the window now routes through the new code.

Every call site that passed `true` or `false` to `zOpenPort` loses that argument, across the link, window and download tests. The port test also changes: the window-side opener shows the message, while the bare link only fills in the problem text. `frmDownload` drops the includes it no longer needs and goes through the workspace helpers for the busy check and for making the unit folder.

The new test runs the window's historical download into one data folder. It then runs the windowless days query and download into a second folder from the same simulated unit settings. The days read must match the unit's `daysAvailable`. The outcome must be Finished and complete with no report. There must be one Day progress step per day, the first reading "1 of N", and the link must be left free. Finally, the two folder snapshots must be equal, and the window's snapshot must hold 1 + days + 2 files, so that an empty comparison cannot pass by accident.